Installing a kit with thousands of small files is slow, and most of that time goes into the install page, not into copying. Every file updates the progress bar and the file-name line, and the window's message queue is drained each time. The page should stay responsive and show reasonably current progress without costing more than the files themselves. Nothing should be lost: the final position and the last file name must still appear before the page moves on. Separately, a one-file kit has to show its splash bitmap and its licence and readme texts from inside the kit rather than from paths.

Today the install page's EngineEvents implementation, PageEvents, acts on every call. ProgressPos sends PBM_SETPOS right away, and FileText sets the file-name control right away. Pump runs a full PeekMessageA loop each time the engine calls it. The engine probably calls all three once per file. With many tiny files, each one pays for a progress-bar message, a window-text change, and a message-queue drain, and that UI work outweighs the copy.

The plan is to split recording from showing. ProgressPos and FileText only store the new value: a pos_ integer, a file_ string, and a file_changed_ flag. A private Show() sends PBM_SETPOS only when pos_ differs from what was last shown, and sets the file text only when the flag is set. Pump checks GetTickCount against the time of its last run and returns early unless kPumpMs, 15 ms, has passed. When it does run, it calls Show() and then drains messages, so redraws and input happen at a bounded rate. The very first Pump always goes through, via the pumped_ flag, so the page is not stuck before the timer starts. I compute now - last_ in DWORD so the subtraction still works when GetTickCount wraps.

Throttling in the engine instead would be the other choice, but it is the page that knows what is costly, and the engine's call pattern can stay as it is. Deferring raises an edge case: values recorded after the last shown Pump would never appear. So Status calls Show() before writing its own line, which keeps the progress and file name consistent with a phase change. The destructor also calls Show(), so the final position lands before the page is left. shown_pos_ starts at -1 so the first position, even 0, is sent. ProgressRange stays immediate because it is called rarely.

The same function also needs the one-file kit path. The splash comes from r.bmp_bytes through the new byte overload of ShowSplash when r.side_files_inside is set. The wizard setup receives texts_inside plus the licence and readme texts, which the page handlers load with LoadTextIntoWindow. A test should pin down the following. Several ProgressPos and FileText calls inside one 15 ms window produce at most one control update. The last values are shown after Status or destruction. An unchanged position is not re-sent. The first Pump always drains messages.